A few start-up and shutdown problems in the main window need fixing. When two library rescans overlap, the first one to finish brings the editor controls back while the second is still filling the PC list. A set-folder replacement cut short by a crash is only noticed after sets have already been read. A preset export that starts but never finishes has no time-out. Closing the window mid-backup should leave a new folder only if something arrived. The transfer timers are also created in too many places, which makes idle checks fragile.

Right now the constructor creates wait_to_backup, wait_to_send, wait_to_update and wait_to_confirm in its initialiser list, names them, makes them single-shot in a loop and connects them much further down. init_firmware_waits then creates wait_for_sorvex and notice_timer in the same way in another file. Each of the constructor's timers is set up in two or three places. The export time-out I need now would be a third copy of that pattern, and a test that lists the workflow timers by name is easy to get wrong. I want a single maker that names, arms and connects each timer. I also want one accessor that returns the six transfer timers (backup, export end, send, update, confirm, sorvex) so that idle checks can loop over them. notice_timer is not a transfer timer, so it stays out of that set. A lambda that hides lookSorvexBox replaces the direct connect to QWidget::hide.

The new wait_for_export_end needs a slot. I plan to call it export_overdue. disconnect_action stops it, and an interrupted preset_export stops it too. With the timers' creation moved out of init_firmware_waits, that function now only hooks the port's readyRead and write errors, so I am renaming it watch_image_write. It is still called where the old timeout connects used to be.

Start-up folder handling has an ordering problem. The constructor creates the data, datesaves and drafts folders, and soon after that code reads sets from them. A replacement the folder-safety code began before a crash may have left a half-swapped folder. It has to be settled right after the mkpath calls and before anything reads a set. The documents folder, datesaves and drafts all take part, so I pass all three. The folder_copy header also no longer sits under connect/, so its include path changes.

In the destructor, a backup cut short by closing the window should end exactly like a failed one. If a new folder was created, it keeps what arrived. If nothing arrived, the folder should not appear. Calling settle_failed_backup_folder says that directly, rather than relying on a general settle that may treat an incomplete backup as finished.

rescan_library is the subtle part. Every finished scan thread starts lists::library_update, and its completion callback re-enables the editor. If a second rescan starts before the first has finished filling the list, the first callback turns the controls back on while the list is still being rebuilt. I am adding a pending-scan counter. It goes up before the finished connection is made and down in the completion callback, and only reaching zero calls ungrey_editor_buttons(true). That way an overtaken scan hands its controls on to the later one. The same callback clears parent_on_pc. It probably points into items that the rebuild discards, and a stale pointer there would be worse than none. I still need to check how the rescan path behaves when no thread is started, so the counter cannot get stuck above zero.

Tests should check these points. With two overlapping rescans, the editor buttons stay disabled until the second one completes, then come back. All six transfer timers exist, are single-shot and carry their object names, and none runs when idle. An interrupted replacement on disk is resolved before the library shows any set. Closing during a backup that received nothing leaves no new folder behind.